The log generator seats every human in the pool about equally often. Real servers don't work that way: a few regulars play all the time and most players drop in only now and then. Because of this, a test can't show that skill ratings beat a plain frag-total ranking, which mostly rewards how much someone plays. I want a command-line option on the generator that seats the human pool unevenly like this. The option has to appear in the usage text and the header comment.

Today the command-line front end parses its flags into BrkLogOptions. The generator then seats each match through drawSeating, which picks humans from the pool with no regard to who they are. So every pool human builds up similar totals, and frag sums measure skill almost as well as ratings do. The generator side adds a regulars option. When it is set, each pool human gets an attendance weight between 1 and 10. Each match's humans are then redrawn by those weights, without repetition, using a random sequence of their own. The hidden-skill draw is left alone. All this file needs is a boolean switch, "--regulars", that sets o.regulars. It takes no value, like "--mix-modes".

I will put the new flag in three places: the header synopsis, the usage() string, and a one-line description next to the other option notes, so the three don't drift apart. The parse branch must not call value(), otherwise it would swallow the next argument. A test should check that the flag is accepted, that it takes no argument, and that an unknown neighbouring flag still makes usage() print and return 2. The behaviour itself is covered by the rating-versus-frags Kendall tau test, which turns regulars on.